The grid knob only opens the Shift-click value prompt when it holds exactly one value; otherwise Shift-click starts a drag, unlike the plain knob and the switch. All three should behave the same way, and the knob classes should stop carrying mouse overrides that add nothing.

Today IBGridQuillmereKnobControl::OnMouseDown prompts only when mod.S and NVals() == 1. It looks up the value index under the pointer with GetValIdxForPos and calls PromptUserInputAt with a 40 x 16 box at mPromptX, mPromptY. IBQuillmereKnobControl and IBQuillmereSwitchControl::RequestPrompt copy that same lookup-and-prompt code without the NVals() check. I am moving it into one inline helper beside PromptUserInputAt that takes the control, the point and the prompt corner. Each control calls it, so the kNoParameter guard and box size live in one place, and the grid knob loses its single-value restriction.

The grid knob also overrides OnMouseUp, OnMouseDrag and OnMouseDblClick, and these are mostly pass-throughs. I am dropping them along with their declarations, and doing the same in the plain knob, whose Draw only forwards to IBKnobControl. Two of them are not pure forwarding. OnMouseUp calls SetDirty(false) first, and OnMouseDblClick skips IKnobControlBase and goes to IControl. I still need to check what the base versions do so that drag release and double-click reset still behave as intended.

Tests should cover three cases: Shift-click on a multi-value grid knob prompts for the value under the pointer, a point with no parameter does nothing, and a plain click still drags.